Simulated servers started by the tests all bind the board's fixed authentication port. When test programs run at the same time, their servers collide on that port, and tests fail or talk to the wrong server. Each test server should get its own port unless the test chooses one itself.

Today ServerProcess forks and execs the server with the inherited environment. A server's ModemFactory started without GW_PORT_52000 then binds 127.0.0.1 on the board's fixed 52000, so parallel test programs fight over that port. The simulator platform will map that port through platform::local_port, which reads GW_PORT_52000 (auth_port_variable). That gives me a per-process hook. In the constructor, before the fork, I check whether the variable is already set. The modem test program sets it once for all its servers and its own AuthPeer, and I must not override that. If it is unset, I pick free_port() in the parent and setenv it only in the child, so the test process's own environment stays untouched.

I pick the port before forking to keep the child's work small before exec. free_port() has a race, since the port is released before the server binds it, but that is far less collision-prone than one fixed port. I need <cstdlib> for getenv and setenv. A test should check that a server started without the variable binds some port other than 52000, and that a named port is kept.